Saving rename.pro from the command line builds the whole encoded file in memory first and only then writes it. With very long name lists that wastes a lot of memory, and the final sync before the old file is replaced has the entire file still to flush. I want rename.pro written straight to disk as it is generated, holding only a piece at a time. The old file must still be replaced only on full success, and no temporary file may be left behind. On Linux, the final sync should not have to wait for the whole file.

Today `AtomicFile::write` takes one finished `QByteArray`, opens a `QSaveFile`, and pushes it through `writeEveryByte`. That helper repeats short writes until every byte is taken or an attempt takes nothing. It then flushes in a loop that fails as soon as `bytesToWrite()` stops shrinking, because `commit()` would otherwise flush a buffered small file and rename it even after a partial write. On any failure it calls `cancelWriting()` so the old file stays. All of that assumes the whole content exists before the call, so the CLI has to generate everything with `generateFile` before handing the bytes to `writeBytes`.

To stream, the save file has to live across many calls. So I am turning the helper into a small class holding the `QSaveFile`. The byte loop moves into `write(piece)` and the flush loop into `commit()`. The old `write(path, bytes, error)` becomes a thin user of it, so both paths share one set of checks. The file opens lazily on the first piece, or in `commit()` if no piece came, so empty content still produces an empty file. Failure is sticky. `fail()` records the first `errorString()` and every later `write` or `commit` returns false without touching the file. The destructor calls `cancelWriting()` when the file was opened but not committed. That covers early returns such as mismatched counts or an unrepresentable name, where the caller simply never commits.

For the sync cost I don't want Linux calls inside the shared code. A plain function pointer, set once by the program, keeps correctness independent of it. I call it only when `bytesToWrite()` is zero after a piece, meaning nothing of that piece is held in the buffer and the offset range is really with the system. I pass the running `m_written` as the offset, then add the piece size. The CLI installs a starter using `sync_file_range` with `SYNC_FILE_RANGE_WRITE` under `Q_OS_LINUX`.

Elsewhere, `RenameProWriter` gets `writeGenerated`, which feeds `MapkeyGenerator::streamFile` pieces into the writer. It commits only when the counts match, no name is unrepresentable, and the sink did not stop. `CliJob::run` then splits the refusal checks into a helper. It keeps `generateFile` for stdout and uses the streaming path for files. `streamFile` and the `sinkStopped` field still need a look on the generator side.

Tests should pin down several things. A failed write leaves the old file intact and no temporary file. A destroyed, uncommitted writer does the same. An empty content commit creates an empty file. A piece written after a failure is refused, and `errorString()` reports the first failure. The streamed output equals the bytes `generateFile` produces. A recording starter sees increasing, contiguous offsets for large pieces.